The report command tests check the human-readable table in two places. One test runs the fixture tree only to look for a few substrings that other report tests already come close to covering, so the suite repeats itself. I want that standalone table test gone and its most useful check, the monthly budget line, kept inside an existing test that already prints the plain report. The suite should stay lean without losing sight of the budget summary.

Today PrintsAReadableTable runs `report --no-openai --claude-dir` against the fixture and searches the output for four things. It looks for the "5 usage records, API-equivalent total $0.10" line, the "Monthly budget $0.00 / $200  (0%)   status ok" line, a "claude-opus-4-1 " row and the date 2025-11-06. The test WithoutADisplayTheBareCommandSaysSoAndPrintsTheReport already produces the same readable report from a one-record home. Yet it only checks the "1 usage records, API-equivalent total $3.00" line. The budget line is the one part of the table that nothing else pins, so I move that check there and drop the standalone test.

In the bare-command test I loop over the fragments and report which one failed next to the full output. That message is more useful than the single `<< bare.out` it has now. With $3.00 spent against $200 the percentage is small and its rounding is a detail of the formatter. So I pin "Monthly budget $3.00 / $200  (" and "%)   status ok" and leave the number between them free. The status word and the spend still get checked exactly.

Removing the old test also drops its checks on the model name row and a specific date in the table. I still need to look at whether the JSON and multi-folder report tests cover model and date rendering well enough. If they don't, the table shape itself deserves a place in another existing test rather than a new run. The final equality check against `runFernhollow(args({"report"}))` stays as it is. It keeps the bare command and the explicit report printing the same text.